The find/replace dialog lives under the analysis window's code and namespace, even though the sequence windows (the insert-sequence form and the child sequence form) use it as well. Other windows therefore depend on analysis internals just to get a generic dialog. Move it to the shared controls, alongside the sequence edit and float edit, so every window pulls it from a neutral place. Find, Find Next and Replace must keep behaving exactly as they do now in all windows. In the replace dialog, Tab should also move from the find text to the replace text before reaching the buttons.

Today TFindDialog is declared as zv::analysis::TFindDialog and included as "analysis/FindDialog.h". The insert-sequence form and TChildFormSeq both hold a findDialog_ pointer of that type, forward-declare it inside zv::analysis in their headers, and expose it through FindDialog() for tests. Nothing about the dialog is specific to analysis. It is a QDialog with find and replace edits, a Mode of Find or Replace, and buttons. So the dependency goes the wrong way. I'll move the source to controls, rename the namespace to zv::controls, and update every include and forward declaration.

The analysis main-window header uses the bare name TFindDialog inside zv::analysis in many places. Rather than qualifying each of those uses, I'll forward-declare the class in zv::controls and add a using-declaration inside zv::analysis. That keeps the analysis code compiling without touching every signature. The sequence-window headers and sources are different: they already spelled out the full namespace, so I'll change them to zv::controls directly. ShowFindDialog's local using-declaration needs the same treatment. The build files probably list the old source path and still need a look so the moved file gets compiled.

While I'm in the constructor I'll make Tab order explicit. When replaceEdit_ exists, I'll call setTabOrder(findEdit_, replaceEdit_) so focus goes from the find text to the replace text before reaching the buttons. Find mode has no replace edit, so the guard matters there. The insert-sequence test only needs its include and qualified names updated. It should keep checking that F3 opens the dialog in Find mode, that Ctrl+H reopens it in Replace mode with the last text, and that Ctrl+F returns to Find mode. A focus-chain check for the replace dialog would be worth adding.